The tool that gathers translatable texts from every window skips the department search dialog, so its caption and labels never reach the translation entries. We want that dialog included, with texts supplied at runtime (caption, "search by" labels) kept out as variable text.

TextosDeLasVentanas builds one instance of each form under MainForm, such as the classroom selector and the clipboard selector, and feeds it to TextosDe to collect its strings. The search dialog TDialogoBusqueda is never built there, so none of its fixed text is collected. I'll create one as "wwSearchDialogDepart" over DataMod->TablaDepart, with an empty field list and an empty title, and pass it to TextosDe. That means adding the DialogoBusqueda header, and the Modulo header for DataMod. An empty field list keeps the combo empty, so no field names leak in as fixed text.

One catch: the caption comes from the caller, and LBuscarPor and LBuscarCar take their text from TextosControles, which is already in the program's language. Collecting those would duplicate or misfile them. In the dialog I'll set the "textoVariable" property on the dialog itself and on both labels. TextosDe probably skips widgets with that property, and I need to check that it does. A test should confirm that the entries include only the dialog's fixed texts and never the caption or the two labels.